A few test files no longer match the project's clang-format style. In the boot-from-file test, the speed/command/baud case table and one long EXPECT_NE assertion are laid out differently from what the formatter produces. Other tests have the same drift. A format check then flags these files, and real edits get buried under layout noise. The wanted outcome is that the files pass the formatter unchanged, with no change to behaviour.

The boot test loops over a table of five cases, each a speed, a boot-loader command such as "CCB4" and the expected baud. Right now the table packs several entries onto each line. One check searches RecentFramesText() for the " TX id=0" frame carrying the command plus "<0D><0A>", and it runs past the column limit the formatter enforces. The cause is not a logic bug. The current clang-format output differs from the files. I run the formatter over the file rather than hand-tuning it. The table then gets one case per line, and the std::string::npos argument moves to a continuation line aligned under the first argument.

Nothing semantic should move. The case order stays 4, 0, 1, 2, 3, and the SCOPED_TRACE, the BootFromFile call, the baud check and the expected-rows comparison all stay as they are. The same reflow touches other tests: a tile-rect expectation, and the access specifiers and file-dialog calls in the unattended-boxes test. No new test is needed. The existing tests must still build and pass, and a format check should report these files clean.